The shell extension still registers under the class id that version 1.50 used. That id was never made for this project and other programs use it too. It should move to its own id. Install and uninstall should also clear the old 1.50 entries, but only where those entries point at this DLL.

This header defines kClsidSimpleShlExt as a literal GUID and kClsidText as its string form. Several test files repeat the same GUID by hand. Changing the id in one place would leave the copies out of step, and the resource-script test checks the text literally. So I want one list, generated by the build from cmake/class_ids.cmake into veltrano_class_ids.h. It gives the brace fields, a wide string and a narrow string for each id. The header, the tests and probably the registry script all take their ids from it, instead of me editing every literal.

The old id still needs a name here, kLegacyClsidText, because registration code has to find and remove what 1.50 wrote. The risky part is that another program may own that id. So removal must only happen when the InprocServer32 value names this very module. The comparison should use file identity (volume and file index) rather than the path string. Tests should cover a same-named file in another folder, a renamed copy of the DLL, a missing server key, and REG_EXPAND_SZ values.